The camera-info loader reports problems with the camera file through a fixed logger. It needs to write to the calling node's logger, so that messages carry the node's name. The test fixture that loads the sample camera file must keep compiling and running once that is in place.

The test's Frame struct builds its camera model by passing the result of vbu::cameraInfoFromFile on the sample camera.yaml to vbu::cameraModelFromCameraInfo. The loader is moving to take an rclcpp logger as a second argument, so this single-argument call would probably stop compiling. That signature change lives in other files, and any other callers of cameraInfoFromFile will need the same update.

The test has no node, so I pass rclcpp::get_logger("test"). That gives a named logger without starting rclcpp or building a node just for the fixture. I leave the rest of the fixture alone: it still reads the depth image and the two transforms the same way. The loaded camera model is unchanged, so the existing assertions should hold. A test only needs to show the sample still loads, not what gets logged.